Drawings that came in through the DXF import can contain polylines and polygons with a single vertex. Once saved, they can no longer be opened: the reader rejects those elements as malformed and the whole drawing fails to load. Files the program itself wrote must always read back. Separately, the limit on coordinate size is stricter than it needs to be. It refuses legitimate large coordinates well below the point where doubles stop holding whole sheet units exactly. The reader should accept both cases and still refuse genuinely broken records.

The reader checks each element's point count against MinimumPointsForKind. Today that table demands 2 points for ekPolyline and ekPolygon. The DXF import produces one-vertex polylines and polygons, and the writer saves them without complaint. Reading the file back then throws FileFormatError. The minimums exist to protect painters, hit tests and writers that index fixed points without checking. For polylines and polygons those users probably only need one vertex, so I lower both to 1 and keep the other kinds as they are. I don't want to make the importer drop or pad these elements. The data is what the user had, and the reader is the piece that is wrong. I'll leave a comment beside the function saying what the minimums guard and why these two are 1, so nobody raises them again.

Coordinates are refused above MaxFileCoordinate, currently 1e12. Doubles hold whole sheet units exactly until somewhat above 1e15, so I raise the limit to 1e15 and say why in the comment. The existing malformed-block test injects 1.0E+013 as its absurd coordinate. That value becomes legal, so the test needs 1.0E+016 to keep exercising the refusal. The "nan" case stays.

A new test should write a record for each kind and point count with WriteElementRecord in the ProjectTerrain layout, then read it back. It should pin down that a polyline or polygon with 1 point reads back, and that a line with 1 point still throws while a line with 2 reads. The same goes for text below and at 4 points, a rectangle with 3, an ellipse at 59 and 60, a dimension with 6, an arc with 1 and a rod joint with 2. It should also check that zero-point elements still read, since the empty case evidently bypasses the minimum.